Two test files each carry an identical copy of the handwriting-font loader and the skip-if-no-recognizer macro, and two app flows each carry the same failure-text helper. Fold these duplicates into one shared place so the copies can't drift apart and new tests or flows can reuse them.

In this test file, handwritingFamily() registers the dkg handwriting font from its system path once per process and returns its family name, or an empty string if the font can't be added. REQUIRE_RECOGNIZER() skips the test when Tesseract English data or that font is missing. A second test file has the same function and macro word for word, and any fix to the path or the skip messages would have to be made twice. I'm moving both into a shared test-support header, "support/Handwriting.h", and including it here. That header and its source still have to be written, and the test build needs to compile and link them. Because the helper lives in a header, the static family cache must not end up duplicated in a way that re-registers the font; keeping the definition in one source file avoids that.

The failureText copies in the preview and scan flows get the same treatment. They move next to ScanFailure as failureDescription, which returns a ScanFailure's description or otherwise the exception's what(). The tests themselves should behave the same as before: they still skip without Tesseract data or the font, and they still find the family when the font is installed.